When a user disconnects a TCP client connection and reconnects in server mode, the device may already be waiting and gets bound straight away. The old client socket's close notice then arrives later from the event loop and takes the new server-mode link down. The user sees a spurious disconnect, and requests to the device fail. Switching modes should keep the newly bound device connected, with no disconnect reported, and requests should go through normally.

Today EnsurePort wires the client port's OnDataAvailable, OnDisconnected and OnError straight to HandleDataAvailable, HandleDisconnected and HandleError. Only OnConnected is filtered, and only by FActive. The port reports closure from the loop, not from the call. So SetActive(false) closes the socket and queues the notice. If the user then sets WsServerMode, calls SetActive(true) and binds an accepted connection within the same turn, the queued OnDisconnected runs afterwards. It treats the stale client socket as the current link, fires OnDisConnect and tears down the bound server socket.

The cleanest rule I can state is this: when the engine is active in server mode, the client port is not the link, and its news is ignored. I'll compute that as !(FActive && WsServerMode) in a small predicate captured by each handler. OnConnected keeps its existing FActive check as well. I could instead try to cancel pending notifications on close, or compare port identities inside HandleDisconnected. But the port's queued callbacks are outside my control, and HandleDisconnected is probably shared with the server path. Gating at the wiring point is local and covers data and error notices too, since they could equally arrive late.

The test should pin down the race itself. It connects as a TCP client, accepts a listener connection, then deactivates, switches to server mode, reactivates and binds in one turn before advancing the loop. After the loop runs, the client port must be closed, Connected() must hold, BoundSocket() must be the accepted connection, and OnDisConnect must not have fired. A request routed through the peer should then complete with code 0.